When the decode program crashes partway through a layered document's batch, the error does not name the layer it was reading. It stops at the first entry without a started mark. It should name the image whose reply shows it was started, and a test should cover this case.

Today `decodeBatch` walks the replies in order when the run did not finish. It breaks out as soon as an entry is not marked Started, the untouched placeholder included. So a decoder that dies on a later image leaves `stoppedAt` unset whenever the earlier replies carry no Started mark. The crash is then not tied to the image it happened on. I want the not-ran path to scan every entry and take the first whose reply is marked Started, then return false. The finished-run path keeps only the soundness checks and returns true.

To test this, the crashing fake decoder must behave like the real one in a batch. When called with the batch argument count (`argc == 5`, probably the batch invocation), it reads the batch table from `kInputFd`. It finds the last entry, writes a Started reply at that entry's `replyAt` through `kReplyFd`, and only then raises SIGSEGV. If the table is empty or a read comes up short, it skips the mark and just crashes. The helper needs `[[maybe_unused]]` because only the crash variant calls it. The test uses a three-layer document and should pin the exact layer named in the signal message. Which layer is "last" depends on the batch order, probably the stack order, so I should confirm that against the expected 'Paper' message.